The C++ sources and tests are laid out inconsistently. Some spots are wrapped at a narrow width, some trailing comments are aligned by hand, and some short `switch` cases take two lines where others take one. Every edit picks up whitespace noise, and reviewers cannot tell real changes from layout churn. I want the affected sources and tests brought to one consistent, wider layout by running the project's formatter over them. Behaviour must stay exactly as it is. No test expectation, byte table or string value may change. Only whitespace and line breaks should move.

Right now the table tests mix several hand-made layouts. In `DBaseIIIHeaderDescriptorsAndMemo`, the field list for `Create` is wrapped onto a continuation line. In `EveryInconsistencyIsRefused`, some single-line lambdas hold two statements, such as `b[8] = 20; b[9] = 0;`, and their trailing comments are padded into a column by hand. The `LockRegions` instantiation splits each `LockCase` over two lines. The sibling sources have the same drift: two-line `case ... return` pairs in `cvLockBasesOf`, a wrapped `cvValidDBFVersion`, a wrapped constructor signature for `CVO_dBaseDBF`, and misaligned comments in the date-time and result-set tests. None of this is wrong, but every file follows a slightly different rule.

The cause is that the code was formatted by hand or with narrower settings, while the formatter the project now uses allows much longer lines. I want a single mechanical pass, with no hand edits. A hand pass would just bring back the drift. I also considered wrapping the awkward regions in formatter-off guards, so the hand-aligned comment column in the hostile-header test survives. I'm not doing that. It leaves islands that nobody maintains, and the point is that nobody has to think about layout again.

The main visible cost is in `EveryInconsistencyIsRefused`. The formatter will not keep a lambda with two statements on one line, so those lambdas expand into multi-line bodies. The trailing comments then land after `Invalid());` with realigned spacing. It reads a little longer, but each check still pairs a patch with its explanatory comment, such as "header below 33" or "field count". I could rewrite those lambdas into single expressions to keep them compact. That changes test code for cosmetic reasons, so I'd rather accept the expansion.

For edge cases, I have to make sure the data-heavy literals keep their meaning. The `LockCase` rows now each fit on one line inside `::testing::Values(...)`, with the same values in the same order. The expected byte vector in the result-set layout test gets its columns realigned, but the element sequence must stay identical. The concatenated string literal in `SaveToTextWritesNumberedColumns` only moves to its own lines after `text.str(),`, so the resulting string is unchanged. The `SystemClock` return becomes one member per line, with the same seven values in the same order. Comments that contain non-ASCII text, such as the month and weekday names, only shift their leading spaces.

Beyond this file, the same pass covers the lock-base header, the table implementation and the other test files. Anything else the formatter touches should be reviewed the same way, checking that only whitespace changes. I'll probably also want to look at whether the formatter settings are committed somewhere every contributor and CI job uses. Otherwise the next edit will drift back.

No new test is needed, since behaviour must not change. What should hold is that every existing test passes untouched: the hostile-header refusals, the lock-region offsets for Default, FoxLock, DB4Lock and ClipLock, the header layout checks, and the date and result-set expectations. Running the formatter again in check mode should then report nothing left to change. That is the real guard against the layout drifting apart again.